The customer form in the demo has no place for a state registration number (inscrição estadual). Each Brazilian unit has its own format and check digits for it, so a lone field is not enough: the number has to be shaped and validated by the rules of the state of the city the user chose in Cidade. It also has to keep following that state when the city changes. ISENTO must still be accepted. This shows the field handling a real, state-dependent document, and the demo walkthrough can then exercise it for São Paulo and Bahia.

The form builds its fields from the Campos table and configures them in configurar_campos. Cidade is a lookup over the municipality bank and pages in more names through FimItensLista and continuar_cidades. Nothing else listens to its value. The field framework already has an eMascara::InscricaoEstadual mask and a UF setting on CampoVivo, plus Comuns::UFConhecida from the inscricao_estadual validation header. So what is missing is the field itself and the link between the city and that field's UF.

I add an "inscricao" entry, labelled "Inscrição estadual", to Campos and give it the InscricaoEstadual mask with a tooltip that mentions ISENTO. For the link, I connect Cidade's Change and Click signals to a new slot, acompanhar_uf. Click is probably needed because choosing from the list may not fire Change. The cities are listed as "São Paulo - SP", so the slot takes the text after the last " - " with rfind. Using rfind instead of find keeps city names that contain a dash of their own safe. I could look the unit up in the municipality bank by IBGE code, but the displayed text already carries it, and parsing is cheaper and has no dependency. If there is no separator, which happens while the user is still typing, the slot returns and leaves the current UF alone. I set the UF only when UFConhecida accepts the code and it differs from the current one, so repeated Change events don't reapply it and clear the field's state. The header needs the slot declared.

The walkthrough should cover a São Paulo city with a wrong check digit refused, a valid number, a rural producer number (P-…) and ISENTO. It should then return to Cidade, pick Salvador, and check both Bahia lengths, 123456-63 and 1234567-48. That proves the unit follows a change of city.